Several sources no longer match the project's formatter output. Some lines run past the column limit, some are wrapped earlier than they need to be, and there is a stray double blank line. Every formatting pass or unrelated edit then drags in whitespace noise, which makes real changes harder to review. I want the recording, status-bar, CLI and connection-reason code to match what the formatter produces. Behaviour and all user-visible text must stay exactly the same.

Three spots in this file are too long for the formatter's limit. In StopRecording, the popup message is built by concatenating kStopped, the recorder error, a newline, the row count and kRowsKept, and one of its lines is over the limit. In RecordSample, the condition that checks recorder.active() and then calls Append is a single overlong line. In ShowStatusBar, the one-line scan-frequency if is also too long. The other sources have the opposite problem as well. In CliApp::ChosenConnection and CliApp::Live, expressions are broken early although they would fit, TcpOpenReason breaks its expression at a different point from the formatter's, and an extra blank line sits before the end of the anonymous namespace. This is probably code that was edited without the formatter being run.

I'll let the formatter's own configuration decide every break rather than wrapping by hand. Hand-wrapping would just drift again. Running the formatter over all affected files at once keeps the result reproducible. The only risk is semantic, and there is none here. The message concatenation keeps the same operands in the same order. The brace-less ifs in ShowStatusBar and WriteConfiguration still guard a single statement. The build and existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.